The rule for what counts as an acceptable file name in the disk fiscal folder lives in a private helper. The same rule is needed elsewhere in the project. It should be shared so every caller rejects the same bad names and the checks cannot drift apart.

Right now `read` and `remove` in DiskFiscalFolder call a file-local `isPlainName` in the anonymous namespace. It rejects empty names, "." and "..", any name containing '/', '\\' or ':', and any name with an embedded NUL. Other parts of the project probably need the same check, and a second copy would drift. So I'm moving the rule into a shared `isPlainFileName` in pdv::core with identical conditions, deleting the local helper, and pointing both call sites at it. `fileIn` stays local because it only builds a path.

The new function needs a declaration in a header this file includes and a definition somewhere in the project. I still need to check that `write` and any other path-building entry points in this class use the same check. Tests should pin the exact accepted and rejected set: empty, ".", "..", each forbidden separator, an embedded '\0', and an ordinary name that passes. That way the behaviour of `read` and `remove` stays unchanged.